Every benchmark program repeats the same scaffolding: its own reporter subclass that copies each row's real time into a map, and a hand-written sequence that initialises the library, prints a heading, runs the table, prints a summary and shuts down. The copies differ on small points. Some skip failed rows and some do not, and some store seconds while others store milliseconds, so the summaries can quietly disagree. The shared usage and flag headers also belong with the rest of the benchmark frame. The field I/O benchmark should use one shared way to read row timings and run the table, with its output and exit status unchanged.

Right now this benchmark defines a `RatioReporter` deriving from `vlxbench::CFrameReporter`. Its `ReportRuns` forwards to the base class, then stores `GetAdjustedRealTime() / 1e3` for each run that has no `error_occurred`, keyed by `benchmark_name()`. The benchmarks are registered with `kMillisecond`, so the stored figure is in seconds. `secondsOf` scans that map for an exact name or the prefix followed by "/". `printRatio` turns two such times into MB/s using `kFieldBytes` and prints the ours/peer ratio, and it skips the line when either time is missing. `benchMain` answers the command line, calls `initializeBenchmarks`, prints the field heading, runs the table, prints the summary, calls `benchmark::Shutdown` and returns 1 if `gRowFailed` is set.

The trouble is that the same subclass exists, slightly changed, in the resample and advection benchmarks. The resample copy keeps failed rows and stores raw milliseconds. The advection copy multiplies by 1e-3. This one divides by 1e3 and drops errors. Each new benchmark invites another variant. I want the frame reporter itself to collect real seconds per row, exposed as `realSeconds()`, with one rule for units and one rule for failed rows. The ordering of initialise, heading, run, summary and shutdown should also live in one place, a `runBenchmarkTable` that takes the heading and the summary as callables and returns the summary's exit code.

I could keep a thin subclass here and only fix the units, but then the next program copies it again, so moving the timing into `CFrameReporter` is the real fix. I also considered giving each program plain `heading()` and `summary()` functions, which the advection benchmark probably does. Here both bodies are short, so I pass lambdas inline. The summary lambda captures `reporter` by reference and returns `gRowFailed ? 1 : 0`, which keeps the exit status as it is. The heading must still run after initialisation, because it calls `input()`, and that may depend on flags being parsed. `runBenchmarkTable` needs to respect that order, and I should check that it does.

There are edge cases. `realSeconds()` has to leave failed rows out, or a failed native write would show up as a near-zero time and produce a wild ratio instead of no line. I need to confirm the shared collection does that, since the resample copy never filtered errors. It also has to convert from each run's actual time unit to seconds rather than assume milliseconds. Otherwise the 1e3 factor here and the `t * 1e3` in the resample file would be wrong for a benchmark registered in another unit. The prefix rule in `secondsOf` stays the same, so `BM_Native_Read` still does not match `BM_Native_ReadFresh`.

Other changes follow. The includes move to `bench/frame/bench_usage.h` and `bench/frame/benchmark_flags.h`, and the usage comment that points at the flags header is updated to the new path. The other benchmark programs switch to the shared reporter and runner in the same way. The field-ops program keeps its own rate reporter on top of the frame reporter. The explicit `benchmark::Shutdown` call goes away here, which means the shared runner has to make that call itself.

A test should check that the summary lines print the same MB/s figures and ratios as before for a normal run. It should check that a failed row produces no ratio line and a nonzero exit code. It should check that `realSeconds()` reports seconds for a millisecond-unit benchmark. It should also check that the heading is printed before the table and the summary after it.